The program ignores accessibility. Screen readers get nothing useful about the main window: its controls lack proper roles and names, and the message boxes are not announced as alerts with their text. The slogan also keeps blinking even when the user has turned animations off on the desktop. Screen reader users should be able to read the window and its boxes. Where animations are off, the slogan should stay shown and still, and blink again once they are turned back on.

The Qt runtime currently sets up the application in PrepareApplication with Chinese texts, embedded fonts and the style, and keeps it from quitting when the last window closes. The shared Runtime interface is gaining a pure virtual AnimationsOff, which the application asks on every blink tick, so QtRuntime has to implement it. I'll forward it to a desktop-settings reader, DesktopAnimationsOff. Because the answer can change while the program runs, PrepareApplication also starts that reader with BeginReadingMotionSetting, so each tick only reads a cached value. Alongside that, InstallAccessibility sets up how our controls and message boxes present themselves to screen readers.

That module probably keeps a cache per window that listens to QObject::destroyed. This breaks the destructor: it calls disconnect(window, &QObject::destroyed, nullptr, nullptr), which cuts every listener, so the cache would keep a dangling entry for a deleted window. The connection the destructor really means to drop is the program's close notification, whose context object is the window itself. Passing the window as the receiver drops only that one and leaves other listeners working. I still need to check that the close hookup really does use the window as its context. Tests should check the window's role and name, each control's role and caption, that message boxes are AlertMessage with the prompt readable as static text, and that with animations faked off at the seam the slogan stays visible through real timer ticks.